The refocusing loop asks for the next column's source and destination to be fetched ahead of time, but it asks for more cache lines than that column actually uses and can reach past its end. Ahead-of-time fetching should cover only data the next column reads or writes, so no bandwidth is spent on lines nobody touches.

In `refocus_body`, each job gets `next_source` and `next_destination` pointers plus `source_lines` and `destination_lines` counts, which `refocus_column` presumably uses to prefetch. Both pointers start `a_begin` doubles into their region. The counts, however, take the full span `t.rows * g.C` (or `n * g.C`) in bytes and round up to whole 64-byte lines. Because the start is offset but the span is not shortened, the last lines land beyond the column's data, and rounding up adds one more partial line on top.

I will measure the span from the actual start: `t.rows * g.C - a_begin` and `n * g.C - a_begin` elements. I will also round down, so only whole lines inside those columns are counted, and I will extend the comment to say so. Trimming the end is better than clamping the pointer, which would skip the data the next column needs first. If the span is under 64 bytes, the count becomes zero, which is fine. Counts only change when the current column is not the last. A test should check that the lines stay within the span and that benchmark times do not get worse.